When the NTRIP client is set to request version 2 and the caster speaks only version 1, the caster may close the connection without answering. Today the corrections then never start. The client should reconnect and ask again in version 1, so that such casters still stream RTK corrections to the receiver.

A version 2 request goes out as an HTTP/1.1 GET. Some version 1 casters close the connection without sending any answer. I take that silent hang-up, with no status line at all, as the sign that the caster does not understand version 2. That is different from a refusal, which has an answer and should still end the client, as the RefusalsEndTheClient cases expect. I considered falling back on any error. That would hide real refusals and answers such as 401, so the fallback stays narrow: the connection closes before any response byte arrives, and only while the request was version 2. The next connection then sends "GET /MNT HTTP/1.0" and accepts an "ICY 200 OK" reply. I don't want it to fall back again and again, so I will probably keep the lowered version for later reconnects. I still need to check how the client's state and Reason() present this, since the CLI's state line shows both.

The new test pins the whole sequence. The first request carries " HTTP/1.1\r\n". After Hang(), a second connection arrives without any intervention from outside. The new request starts exactly with the version 1 GET line. The kFrames sent after ICY 200 reach the receiver's side unchanged. Adding this needs a Hang() on the test's Caster that closes the peer and clears what it heard, so that Heard() afterwards holds only the second request.